Unique ids in use are tracked in the item database, which is shared game data, instead of in the open map. Separate documents therefore share one list. Readers and fuzzers have to clear it by hand. Removing a whole tile, or replacing it, leaves its items' ids counted as used. The ids in use should belong to each map and stay correct however tiles and items go away.

Today ItemDatabase keeps usedUniqueIds_ as a plain vector. AddUsedUniqueId appends to it. RemoveUsedUniqueId erases one match found with std::find, and IsUniqueIdUsed searches it linearly. The database describes item types and the sprite table, but this vector is really per-map state. Two documents built on one database see each other's ids, so the fuzz harness calls ClearUsedUniqueIds before each fresh document. The document also only unregisters an id in RemoveThing, and only when it is above 0. DestroyTile forgets the tile in the houses but never releases the ids of the items on it. A tile removed or overwritten through SetTile keeps its ids "used".

I am taking the whole feature out of ItemDatabase, including its members, its methods, the algorithm include and the class comment. The document will own the record and expose it to callers. DestroyTile then becomes the one place where a tile's items give up their ids, and it needs a null guard. The record has to handle duplicates, as in a damaged map: an id stays used until its last holder goes. Id 0 should be ignored so callers can drop their checks for a value above 0. Unregistering an unknown id should do nothing. Tests should pin down the shared-id case, release through RemoveTile and SetTile, clearing in DeleteContents, and that streamed and walked reads agree.